The game-process tests only run on POSIX today. They write a shell script that starts `sleep`, read the game's pid back from a file, and end it with `kill`/SIGKILL. None of that exists on Windows or under Wine, so these tests cannot check how a game left behind by its starter is followed there. We want the same tests to build and pass on both platforms. We also want a test showing that a program which has already exited is reported as not running. On Windows an exit code of 259 looks like "still active", and that case is easy to get wrong.

Right now the follow-the-starter test writes starter.sh, which backgrounds `sleep 30` and writes `$!` to game.pid. It marks the script executable, spawns it with a POSIX PATH, and waits until game.pid is non-empty. Then it checks that `tracked_pids()` contains that pid and kills it with `::kill(..., SIGKILL)`. Every one of those steps assumes a POSIX shell and signals. The activity gate test repeats the same pattern and uses "/bin/true" as its "ended" program.

I'll move the platform knowledge into shared test helpers: one that builds a spawn request for a starter game, one that reports the pid it left behind once known, one that ends a process by pid, and one that builds a program which simply exits. The tests then use only those. Adding `#ifdef` branches in each test would duplicate the same logic in both test files, so that's not the way.

While waiting for the left-behind pid, the wait loop should call `game.is_running()` on every pass, as the start-up watch does. That way GameProcess gets to see the child before the starter exits. The wait also becomes an ASSERT, so a timeout fails the test instead of dereferencing an empty optional. I'll also check that the left-behind pid differs from `game.pid()`, so the test really proves descendant tracking and not just tracking of the starter itself.

The new test for an exited program must not assume a particular exit code. On Windows a process that exits with 259 must still read as ended, so I want the exiting-program helper to exit with that code there. Whether the platform layer already checks process state instead of the exit code still needs a look. The test waits for `is_running()` to go false and then asserts it stays false. The signal.h include goes away from both test files.